Today an append to a file on a disk that stops responding stalls every other write in the program, and it also stops the program's end from taking back anything else: no leftover temporary name gets removed and no other unfinished append gets cut back. One stuck disk should hold up only the work that lies on it. Other writes should keep going, and at the end every other pending name and append should still be cleaned up. The promise stays the same: however far a write has come, the end leaves its target as it was, with nothing beside it.

Right now `add_in_pieces` takes a `PendingNames` hold for every piece it writes. A hold owns the single `mutex_`, so a `write_all` that blocks on a frozen disk keeps that mutex the whole time. Every other write needs a hold to record or drop a name, so all of them queue behind it. `end()` also takes the same mutex and then walks `records_` one record at a time, calling `unlinkat` or `ftruncate` under the lock. A single blocked call there keeps every later record from being taken back. One stalled device therefore freezes the whole program's writes and its end.

I want each append to guard its pieces with a lock of its own, and take the global mutex only to record and drop. The piece writer takes that per-append lock and then checks whether the end has begun. The end sets `ended_` first and takes the append's lock before it truncates. So a piece either finishes before the cut or sees `ended()` and gives up with `ECANCELED`. No piece can land after the cut. Because of this, `ended()` has to be readable without a hold, and the piece writer only needs a const `PendingNames`.

The end changes as well. Under the mutex it only swaps the records out, which is quick once the step under way is done, since later holds are refused. Then it takes each record back on a thread of its own and joins them all. A stuck `unlinkat` or `ftruncate` then delays only its own thread, and the other records are still taken back. The end still waits for every thread, so a record on a frozen disk is taken back only when that disk moves again. What changes is that it no longer holds back the others.

Because the end now works outside the mutex, the record can no longer borrow the caller's raw descriptor. The caller could let go of its hold and close the file while a taking-back thread still truncates it, or truncate a reused number. So `add_append` duplicates the descriptor with `F_DUPFD_CLOEXEC`, and it can now fail with an errno that `append_to` has to turn into a write failure. The record and the caller share the owning object through a `shared_ptr`. In `append_to`, the caller keeps its reference until its last hold is let go, so the close of that descriptor never happens under a hold. A close on a stalled disk could block and would otherwise pin the mutex. The header comments on the class, `hold()` and `end()` need to match this.

Tests need a `write` that can be made to fail or wait, and it has to be armed for every thread, because the taking back runs on threads the code creates. I'd pin down three things. First, while one append's write is stuck, another write still records and finishes, and `end()` still removes other pending names. Second, once the stuck write returns, its file is cut back to its old length. Third, no piece is added after the end has begun.